The procedure editor does not fill its name, parameter and body boxes from the same source as the database extraction. Each parameter's declaration (its domain or TYPE OF column, NOT NULL, default) is built by separate code in the procedures module, and the procedure's re-create statement has its own separate path as well. The result can differ from what the extraction writes. I want the editor to show a procedure's name, inputs, outputs and body exactly as the extraction writes them, so there is one rendering to maintain and nothing can drift.

Today TProcParameter carries far more than a parameter list needs: Domain, TypeOfRelation/TypeOfColumn, TypeOf, NotNull and Default, plus TypeText and Declaration methods that quote names for a dialect. The editor's OpenProcedure loops over ProcedureParameters, calls Declaration for each parameter, sets the name through SQLName and uses the body it is given. ProcedureDDL reads RDB$PROCEDURE_SOURCE through its own query. That is a second way of writing DDL next to the extraction code, and the views module already drops its own ViewDDL in favour of ObjectDDL. Procedures should follow the same route.

I'll replace ProcedureDDL with ProcedureText(name), which returns a TProcedureText holding Name, Inputs, Outputs and Body. It takes the extracted CREATE PROCEDURE text and cuts it into those pieces. Each parenthesised list is split at the commas that sit at depth one and outside quotes, so a NUMERIC(10,2) type or a default string that contains commas stays whole. The body is whatever follows AS. TProcParameter shrinks to Name, Output and Type, and the parameter query stops selecting the source, mechanism, relation, null-flag and default columns. The base/lines.h include can go now that TStringList is no longer returned. The editor keeps a body passed in to it and falls back to text.Body only when that body is null. Any callers of ProcedureDDL still need a look.

Tests should pin down several cases: a procedure with no inputs or no outputs, types with commas inside their parentheses, defaults containing quotes or commas, quoted dialect-3 names, and a body that matches the extraction exactly.